The sweep images do not say under what conditions they were made. A line chart or heat map from a sweep shows neither the values of the parameters that were not swept, nor how many runs each point averages, nor which scheduled changes applied in every run. Saved on its own, it cannot be read correctly. The heat map also always colours from zero up to the outcome axis' top. When all medians sit close together, every cell comes out nearly the same colour. Its scale labels also ignore German number formatting. Each sweep image should name its setting below the chart. The heat map's colours and labels should cover the range of values actually shown, and the image should say so.

Today sweepImage builds percentile figures per point and hands them to either sweepLineImage or heatMapImage. Both return the bare picture. In the heat map, each cell's colour is viridis of the median on the outcome axis divided by outcomeAxisTop. The five scale labels are QString::number of quarters of that top. So the scale always starts at zero. A sweep whose medians all lie between, say, 30 and 34 percent comes out as one band of near-identical colour. Nothing in either image records the rest of the sweep's setting.

For the setting, I give sweepImage, sweepLineImage and heatMapImage a SweepSetting parameter. I turn it into text lines with a function settingLines that takes the setting and the swept parameters. The first line states the runs per point, with the singular "Je Punkt 1 Lauf" for one run. It is followed by "fest:" and every parameter in pandemie::parameterTable that is not swept, formatted through its changeCaption with the value from the setting. The "fest:" part is left out when nothing is fixed. The second line lists the labels that changeLabels gives for the setting's changes, or "keine". I render the lines with withListBelow in black below the picture, not inside the plot area. The plot area already carries the frame's labels, and a text block of unknown length would have to fight them for room. settingLines is not local to the file, so it needs a declaration in the header, which I still have to check. There it can be tested directly.

For the heat map I stretch the colour scale from the smallest to the largest median on the axis, taken with minmax_element over the medians. An alternative would be to keep the zero base and only tighten the top. That still leaves small differences compressed whenever the values are far from zero, so I use both ends. Because the scale no longer starts at zero, a reader could misjudge absolute levels. So the caption gains a third line naming both ends and the unit. The unit is "Tag" for peakDay and otherwise "%"; I factor that choice out because the scale and the caption both use it.

The edge cases need care. With no medians at all, least and greatest stay 0. When the span is zero or less, every cell takes the scale's middle (0.5). Only the middle of the five labels is filled, and the caption says all shown values are equal. The labels use a German locale. Their decimals come from the span: one minus the floor of log10 of a quarter of the span, clamped to between 0 and 3. That gives just enough digits to tell the quarters apart without a long tail. A span of 40 then gives whole numbers, and a span of 4 gives one decimal.

All callers of sweepImage have to pass the setting now. I still need to find where it is called and what SweepSetting carries there, namely the parameters, runsPerPoint and changes. The new includes, QLocale, QStringList and the placement header, come along with this.

A test should pin down settingLines. It should cover the singular and plural wording for runs, the omission of swept parameters from the fixed list, and "keine" for an empty schedule. It should also show that the images grow by the caption below the chart. For the heat map, a test should check that cells of different medians get viridis colours from both ends of the scale. It should check that the labels use a decimal comma with the expected number of decimals, and that a grid of equal medians gets the middle colour and the "Alle gezeigten Werte sind gleich" line.